The Custom tones table stores a fixed icon for every tone, next to the phone path and display name. The icon can drift from what the tone's name says it is. The Custom view should take each tone's icon from its file name, the same way other audio files get theirs.

Right now each CustomTone row carries an AudioIcon field. FillCustomTones passes that field straight to InsertItem. The custom tones header also pulls in the list-side file_icons header only to get that enum, which ties a plain phone-side data table to the list code. The names already end in .mid or .wav, so IconForFileName can work the icon out. I'll drop the field and call IconForFileName on the display name, and move the table under phone/. Then it holds only paths and names, relative to a named folder constant instead of a literal "Audios".

The row-order test in the tone table's own tests no longer checks icons. So I'm adding a test in the icon tests that pins rows 8 through 12 to Wav and every other row to Midi through IconForFileName. That checks the rule and the table names together. The GUI test needs the same expected icons written out.